The number-text helpers (reading an integer out of a caption, tag or text box, and formatting one as decimal text) sit with the UI code and live in the `ui` namespace. They carry no UI dependency, though, and the exam logic needs them too. They should belong with the exam logic, so that they can be reused and tested without pulling in the window layer. The exam window's behaviour must stay exactly as it is.

In this file the card-button handlers parse question numbers with an unqualified `readInteger`. `selectCardButton` reads the card's tag, `onCardClicked` reads its caption twice, and `onJumpTextChanged` reads the jump box's text. The lookup resolves only because the header is included and the function lives in namespace `ui`. I am moving number_text into the `exam` area and its namespace, which follows the other pure helpers such as the review rules, the texts and the result caption. So here I only switch the include to `exam/number_text.h` and qualify each call as `exam::readInteger`. I could have left a `ui` forwarding header or a using-declaration, but that would keep the wrong home alive and blur which layer owns the parsing. Explicit qualification makes the dependency direction plain.

The same edits are needed wherever `readInteger` or `decimalText` is called: card building, option tags, question display, answer storage and the review code. Any forgotten caller will fail to compile, not misbehave silently. Nothing in the logic changes. The range check against `recordCount()` and the `n - 1` passed to `showQuestion` stay as they are. A test should check that the helpers round-trip, so that `readInteger(decimalText(n))` gives back `n`. It should also cover how empty or non-numeric text parses, because the jump box can hold anything.